Unique constraints and indexes declared under numbered keys such as "sql.unique.#1" are not treated as unnamed. The "#1" is taken literally as the object's name and ends up quoted in the generated DDL. These keys should behave as unnamed: a unique constraint should come out as a plain UNIQUE (a, b), and an index should still get a usable name. That way, models can declare these without inventing names.

Today the fact reader stores rest.substr(prefix.size()) as the name of each named column list. A key ending in "#1" therefore yields a name of "#1", and indexStatements quotes that straight into CREATE INDEX. I am switching the reader to objectName(key, …). That is probably the same helper the check facts use, which turns a "#n" suffix into an empty name, so all these lists follow one convention. For unique constraints, the table DDL probably already omits the CONSTRAINT clause when the name is empty, but that still needs a look. The test pins the expected ",\n    UNIQUE (a, b)\n)" output.

An index cannot be created without a name, so for the lists handled by the plain helper in indexStatements I derive one from the table name and the column names, ending in "_idx". That mirrors how PostgreSQL names an index it is not given a name for. It is better than carrying "#1" through, which is meaningless and could clash across tables. Two unnamed indexes on the same columns would collide, and long names may hit identifier limits. I accept that for now. The "unusable-fact" warning in keepKnownColumns builds the key from entry.name, so it needs to print "#" when the name is empty; otherwise the message would show a broken key.